Our worker pool runs several pose sessions at once, and each one uses ONNX Runtime's default memory pattern. That plan reserves working memory per input shape, which adds up across workers. We want the pool's sessions to run leaner. The test that checks shared-copy sessions against sessions of their own must then exercise the same configuration the pool uses and still demand identical output.

Today the session factories take only an intra-op thread count, and every session, pooled or not, gets ONNX Runtime's defaults, memory pattern included. Since W sessions run concurrently, the per-shape block that pattern plans costs memory W times. I'm replacing the bare int with a small settings struct carrying the thread count and a memory_pattern flag. The pool uses one named constant with the pattern off. A struct keeps from_bytes and from_prepared from growing a tail of positional flags, and it lets the benchmark start from the pool's settings and override only the thread count. PreparedModel::prepare keeps plain defaults. SharedModel::open_session passes the constant on both the prepared and the fallback path.

This test builds its worker sessions from the prepared copy by hand. It has to use the same settings, or it would be checking a configuration the pool never runs. The reference sessions built from files keep the pattern on. That makes the bit-for-bit comparison also show that turning the pattern off changes no value in output0 or the labels. The comment should say so.